The same ASCII lower-casing snippet, a std::transform over std::tolower, is copied across the OpenAPI builder, CORS handling, request-body checks, logo content-type parsing, record query parsing and the HTTP server's header normalisation. The copies can drift apart and clutter each function. Every one of these places should lower-case the same way through one shared routine, with behaviour unchanged.

In the OpenAPI file, operation_id copies route.method and lower-cases it with std::transform. It does this with a std::tolower lambda that casts through unsigned char. build_openapi repeats the same block before it keys paths by method. The same pattern appears in cors trim_lower, declares_json, extension_for and the boolean branch of parse_record_query. The HTTP server even has a private lower() helper for header names. I'll put one ascii_lower in text/ascii.h. It should accept a string_view, since callers pass std::string, string_view and Beast's name_string(). It should return a new std::string. Then every copy becomes a one-line call and the file-local lower() goes away.

It needs to keep the unsigned-char cast and std::tolower semantics, or at least agree with them for ASCII, so that operation IDs and path keys stay the same. Inside the schemas namespace a local variable named text does not shadow the namespace, since lookup of a name before :: ignores variables; that call is written vellora::text::ascii_lower anyway. Some files may end up with <algorithm> or <cctype> includes they no longer need, and I should check that. A test should pin down that mixed-case input, such as "GET" or "Application/JSON", comes out lower-cased, that non-letters and high bytes pass through unchanged, and that empty input stays empty.